The benchmark suite has no measure of two new features: finding in every list as the user types, and copying a selected list as a table (text plus HTML) with Ctrl+A, Ctrl+C. Both run on the user's keystrokes, and one single letter can match over a thousand lines. Without numbers, a slowdown in either could ship unseen. I want benchmarks that time one typed letter's worth of searching and repainting for a few search texts, and one copy of the longest list. Each should report how many lines it handled.

The benchmarks already measure things like BM_HoardCommand. They build a TForm1, show and paint it, and time one user action. Finding in every list works differently from Ctrl+F. When the field's textEdited fires and FindsEveryList() is true, the form runs FindInEveryList over the lists it kept in everyList_. It then shows the result as a new listing in RichEdit1 and refreshes the marks. So the cost of a keystroke is the search, the relisting and the repaint of marked lines. The copy path is similar. OutputPane now asks for HTML of the covered lines through SetHtmlOfLines, and TForm1::ListTable builds a table from listed_.

For the find benchmark, I only want to time the arrival of the last letter, not the field opening. I call OpenFindInEveryList once. In each iteration, with timing paused, I set the text to the typed text minus its last letter, emit textEdited, and process events. Then I resume timing, set the full text, emit textEdited and repaint the viewport synchronously. I emit the signal myself because setText alone does not fire textEdited. I use BENCHMARK_CAPTURE with three texts. "e" should be the worst case: per the comment, it finds over 1,100 lines. "ruby" and "flight" are longer texts that find fewer lines. A one-letter text leaves an empty before-string, so that case also covers the step from an empty field to a full list.

For the copy, I use Button_FaunaClick, the 360-line creatures list, and select everything once. Each iteration calls copy() and processes events, so the clipboard work is counted. Both benchmarks report pane->LineCount() as a "lines" counter, so a change in what gets found or copied shows up next to the timing. I use microseconds because these are interactive costs well under a millisecond-scale command.